The X11 walking-cat test that takes two screenshots 1.5 s apart fails on loaded machines, such as sanitized builds running alongside other tests. There the second picture can still match the first. The test should tolerate a slow frame rate but still fail a cat that doesn't actually move.

Right now the test waits until at least 400 cat pixels show on the bottom of the screen and records their extent as `a`. It then sleeps 1500 ms, takes exactly one more screenshot and compares `catPixels(before, second)`. When the machine is busy, fewer images get drawn each second, so the screenshot can return the same frame as before. `b` then has the same `minX` and `maxX` as `a`, and the later checks on movement fail even though the cat is walking.

I don't want to simply lengthen the fixed sleep, because that slows every run and still guesses at the frame rate. Instead I keep the 1.5 s wait and then, while `b.minX` and `b.maxX` both equal `a`'s, re-screenshot every 250 ms until a 20 s steady-clock deadline. `second` and `b` stop being const. A cat that really doesn't walk still ends up identical after the deadline, so the later assertions still catch it. The `count() >= 400` check stays in place afterwards.